The JSON decoding tests carry two identical copies of the helper that runs a decode, checks that any thrown ProjectFileError has the decoding code, and returns its message. One copy is in decodeError, the other in errorOfText. The duplication should go, with one shared helper, so a future change to how decoding errors are checked happens in one place and the two cannot drift apart.

Right now decodeError and errorOfText each define a local generic lambda, messageOf. It calls the decode callable, returns "" when nothing is thrown, and otherwise catches ProjectFileError, does EXPECT_EQ on code() against ProjectFileError::Code::decoding, and returns what(). The two bodies are the same, character for character. If one gets changed, for example to check something else or to catch another exception type, the other would quietly stay behind. Both callers already use the same call shape, messageOf([&] { ... }), so one shared definition can serve both without touching the call sites.

I'll make it a function template at file scope in the anonymous namespace, placed above decodeError so both users can see it. It takes the callable by value, as the lambdas did. A template function with a Decode type parameter behaves just like the generic lambda. It could also be a plain lambda at namespace scope, held in an auto variable, but a template reads more clearly. EXPECT_EQ works in a free function that returns std::string, unlike ASSERT_*, so the gtest semantics stay the same. Both comparisons, tree against text in decodeError and direct against tree in errorOfText, should behave exactly as before. The existing tests that go through these helpers are enough to confirm nothing moved, and no new test is needed.